Face-model import from STL (ASCII and binary), DXF 3DFACE, 3DS, OBJ and DXF polyface meshes quietly drops faces whose coordinates are not finite. Finite but huge values, like the 1e25–1e34 corners a fuzzer produced, are still accepted. At that scale the downstream geometry loses all precision: ridge end positions miss their corners far beyond tolerance, and products can overflow. Such a file should be refused as a whole, not partly imported. The error should name the file, the offending face or vertex, and the coordinate with its value, so the user can find the bad data.

Right now each file source checks corners with a local `IsFinite` helper. `FillFaceBuffer` returns false and bumps `FFacesRead` when a corner is NaN or infinite. The OBJ polygon callback does the same check on its own and just returns. Either way the face is silently skipped and the import still reports success. A finite coordinate of any size passes, so the regression triangle near 1e34 gets built. The fuzzer then trips over ridge positions computed as start plus direction times length, which at that magnitude are nowhere near the corners.

The real problem is missing range validation at import. Non-finite values are a special case of the same thing. There is a shared helper header that already refuses infinities in `ParseImportFloat`, so I'll put a magnitude limit there. That gives `kImportCoordinateLimit` of 1e15 and `ImportCoordinateAccepted`, written as two comparisons so NaN fails without a separate test. Next to them go `ImportCoordinateProblem` and `ImportCoordinateRefusal`, which format "fileName: entity: problem". That way every reader, including the DXF polyline importer in another file, reports the same wording.

Per face, I want a single refusal to fail the whole import instead of skipping that face. I considered having every callback abort its reader. But the readers are separate classes with their own `Read` loops, and threading a stop signal through all of them is intrusive. Instead the base `TzvFACFileSource` records the first refusal in `FRefusal`. After that, `AcceptCorners` rejects every later face, so the rest of the file is effectively passed over. `Import` itself moves into the base as `ReadFile() && FRefusal.empty()`, and each concrete importer's old `Import` becomes `ReadFile`. This keeps the success rule in one place.

The message needs the file name, so the base constructor now takes `fileName`, and every derived constructor passes it through. The polyface importer gains a fileName parameter, so its caller has to be updated too. The entity text comes from `EntityName()` plus `FFacesRead + 1`. I still need to check that each source gives a sensible entity name and that `FFacesRead` counts the face being refused; the test expects "facet 1" for binary STL. The OBJ path doesn't go through `FillFaceBuffer`, so `FFacesRead` isn't bumped there. I need to check that the number it reports is still meaningful for OBJ.

The error surface has to change as well. The polyface importer's old `LastError` becomes `ReaderError`. I expect the base `LastError` to return `FRefusal` when it is set and fall back to `ReaderError()` otherwise. That needs doing in the header for every source. The polyface meshes themselves are vetted earlier, in `TzvPLMDXFPolylineImporter::Scan`, which clears all meshes on a refusal, so polyface data reaching this source should already be within range.

On edge cases: NaN, ±infinity, exactly ±1e15 (accepted because the comparison is inclusive), and a bad corner that isn't the first one. Tests should pin the huge-coordinate STL: `Execute` fails and `LastError` starts with "huge.stl: facet 1: coordinate ". The builder's own behaviour at that scale should still be exercised by feeding it the raw facets directly. The self-joined-ridge regression, which uses 9.9e27, also falls outside the limit now, and its test needs the same split.